Every script benchmark file carries its own copy of the same setup: about ten engine reset calls in a fixed order, plus small helpers that compile and link a script and run it inside a pushed call frame. The copies have already drifted. Some set the frame's owner map and some do not, and one also resets the project state. Adding a benchmark means copying the boilerplate again, and a change to engine start-up has to be repeated in every file. I want each benchmark to state only what it measures, with one place that defines how the script engine is brought up, compiles and runs.

This text benchmark does its setup inside the static initialiser of `SetUpWorld`. It calls `SymbolTableReset` and `RegisterScriptIdentifiers`, then resets the script table, game data, the engine, the script and data hooks and the stored project settings. After that it installs the internal commands and resets `scriptGlobals`. Its local `Compile` fills a `kiv::Script`, compiles, links and registers it. Its local `Run` pushes a default `CallFrame`, calls `ScriptExecute(index, 0, true)` and pops the frame. The item, collection and actor benchmarks each define the same two helpers and nearly the same reset list, and every copy pulls in a dozen engine headers just for this.

The trouble is duplication that has started to drift, not a bug in any one file. The actor and item benchmarks build their frame with `ownerMap = 0`, while this file and the collection one use a plain `CallFrame()`. The item benchmark also resets `projectState`. When a real difference is buried in a copied block, nobody can tell whether it is intentional. So I'm moving the boilerplate into a shared `script_bench.h` under a `bench` namespace. It gets `ResetScriptBench` for the reset sequence, `CompileBenchScript` for compile, link and register, and `RunBenchScript`, which takes an optional owner map. The actor-backed benchmarks pass `0`, and this file calls it with the index alone. I considered a fixture base class, but the files already share a lazily built static `World`, so free functions change the least. `InstallActorProperties` stays in the files that need it, because the text benchmark doesn't need it.

The one-argument `RunBenchScript` needs to behave like today's `Run`, leaving the frame as a default-constructed `CallFrame`, so that these timings are not silently changed. If the shared reset also clears `projectState`, this file gains one reset it never had. That should be harmless for text work, but I still need to check that the reset cannot disturb the `big` global that is pushed afterwards.

The memory benchmark is the delicate part. `BM_EvaluateMemory` reads `mallinfo2().uordblks` around the evaluation loop. It reserves room in `scriptTable.scripts` first and adds `sizeof(kiv::Script)` per evaluation for the record that `Structure.Evaluate` registers. The shared run helper therefore must not allocate more per call than the local one did. It should push the same frame and return the `Variant` by value, with no logging or containers of its own. Otherwise the per-evaluation figure shifts for a reason that has nothing to do with the engine.

Once the engine headers are gone, this file still uses `scriptGlobals`, `SymbolIntern`, `scriptTable`, `Variant` and `kiv::Script`. The shared header has to bring in their declarations, since it needs them itself. `script/script_text.h` stays, and so do the standard headers and `<malloc.h>`-style includes for `mallinfo2`. Inside the anonymous namespace I'll add `using` declarations for the two helpers so the call sites stay short. The other benchmark files get the same treatment. I also need to look at the build file for these benchmarks so that the new header is on their include path.

For checking, every benchmark should still build and run, and the numbers should stay roughly where they were. The existing guards still have to pass: `LoopsRun()` equal to `kCountReads` in the item benchmark, the collection holding `kCount` elements after the add script, and the sorted check after `Collection.Sort`. This file has no such guard. A cheap assertion would help, such as the evaluate script returning 2 or the replace result's length differing from `big`. It would prove that the shared setup still registers the `Text` and `Structure` commands, because a failed lookup would otherwise get timed as a very fast benchmark.